When the limit on open files (ulimit -n) is nearly used up, the program cannot open its font files, and it tells the user that no installed font has Chinese characters and to install Noto Sans CJK. That advice is wrong and sends people off on a chase. The message should name the real cause and the current limit. Two smaller problems sit alongside it. Memory that start-up and dropped event floods free up stays held by the process instead of going back to the system. And converting common Chinese face names makes the C library load a conversion module from disk, which it could avoid.

Today the font set-up has only one explanation when no face loads: nothing on the system has Chinese glyphs. On Linux another cause is just as likely. If nearly every descriptor is taken, fontconfig and Pango cannot open the face, its configuration or its caches, and the result looks the same. I want a way to ask the OS layer, after the failure, whether descriptors were the problem. Reading RLIMIT_NOFILE alone does not answer that, because the limit says nothing about how many descriptors are in use. So I probe: open /dev/null up to four times with O_CLOEXEC, close whatever did open, and count it as exhausted only if fewer than four opened and errno is EMFILE or ENFILE. Any other failure counts as no shortfall. Only then do I read rlim_cur for the message. The Windows build returns an empty text, so the font code can fall back to its old advice there.

The conversion from code page 936 to UTF-8 goes through iconv. The first use of iconv makes glibc load a module from its own file, which costs time and one more open file. Bytes below 0x80 are plain ASCII in that code page, so an all-ASCII input can go back unchanged. An empty string counts as all-ASCII and comes back empty. For the handful of face names that Chinese forms use most, I keep a fixed table of code-page-936 bytes and their UTF-8 forms, and match exactly. Anything else still goes to Convert.

Releasing free memory on Linux is just malloc_trim(0). The header documents it as called once start-up is over, and the X11 backend also calls it after a flood of dropped events. A test should pin down these points. ASCII passes through unchanged. Every table entry gives the same result iconv would. The shortfall check returns empty under a normal limit and a message naming the limit when RLIMIT_NOFILE is lowered close to the number of descriptors already open.